Every long file operation has its own progress struct. The training-file load uses LoadProgress and the network-file open uses NetworkFileProgress, each with its own atomic counters and cancel flag. Every UI page then repeats the same status and cancel wiring for each one. The loaders should all report through one shared progress type, so pages can track any long task the same way.

Today ChunkReader takes a files::LoadProgress*, keeps it in m_progress and hands it back through progress(). LoadProgress lives in the loader header as fileSize, bytesRead and bytesParsed atomics plus a cancel flag. LoadTrainingFile stores into those atomics directly. The start page and the probe page each hand-write a task.status lambda that reads them and a task.cancel lambda that sets cancel. The network opener has a separate struct with bytesDone and bytesTotal.

I'm replacing all of these with core::Progress, which has total, staged and done counts and a stop request. A page can then wire it up in a single ui::TrackProgress call. Here the job is only to retype the constructor parameter, the accessor and the member. The reader's .cpp still needs a look: wherever it updates bytesRead or checks cancel, it has to call the core::Progress equivalents. It also needs to keep treating a null progress as "no reporting". A test should pin three things. The total is the fstat size. Staged tracks the bytes read, and done matches it after a successful load. A stop request makes the load fail with the "was cancelled." error and leaves the problem unchanged.